Writing the arrival-times file is slow when a capture holds tens of thousands of arrivals. Each line, with first-byte time, last-byte time, size and kind, is currently built by repeated string appends. The file should be produced quickly at that scale, with the same line format and the same three-decimal times as today.

At present `main` walks `device.getArrivals()` and streams each record into a `juce::String times`. For every field it makes temporaries such as `juce::String (arrival.firstByteMs, 3)`, and it keeps appending to one string that grows line by line. With tens of thousands of arrivals, all those temporaries and reallocations become costly. The result is then passed to `replaceWith` for `--times`. I want a single buffer that grows as needed. `juce::MemoryOutputStream` gives me that, and its `getMemoryBlock()` can go to `replaceWith`. That call probably relies on an overload that takes a `MemoryBlock`, which I should confirm; `others` may already use it.

For each line I format into a small stack buffer with `snprintf` and "%.3f %.3f %d %s\n", then write `length` bytes. That keeps the space separators, the newline and the three decimal places. `kindName` has to return a C string for `%s`, and `size` has to be an int for `%d`, so I need to check both. The buffer is 96 bytes, so an extremely large time value could truncate the line, and `length` would then be larger than what was written. It is worth a look. A test should compare the output byte for byte with the old format on a known capture.